Short messages produce message boxes too narrow for their own title. A box saying only "更新排名成功!" is so narrow that the window manager cuts its "Information" title down to "In…on", and the reader cannot tell what kind of message it is. Every message box, whether it only acknowledges or asks yes or no, should be at least wide enough for its whole title to show in the title bar. This should hold even when the title-bar font is a bit larger than the application's font, and it should leave room for the window icon and the title-bar buttons.

Right now `MessageBoxPresenter::present` logs the message to stderr, builds a `QMessageBox`, adds English buttons (Yes/No, or OK), sets the default and escape buttons and calls `exec()`. The box is sized only from its text, icon and buttons. The window title plays no part in that size, so a one-line message gives a box narrower than its title bar needs, and the window manager elides the title. I cannot read the title-bar font from inside Qt, so I will estimate it. I measure the title with `QFontMetricsF` in the box's own font and scale the result by 1.3 to allow for a larger decoration font. Then I round up with `std::ceil` and add a fixed 130 pixels for the icon, the three buttons and the frame margins.

Setting a minimum width on the dialog looks simpler, but QMessageBox manages its own size and tends to override that. So I will add a `QSpacerItem` of that width and zero height to the box's `QGridLayout`. It goes in a new row below the others and spans every column, so it widens the layout without changing anything else. If the layout is not a grid in some Qt version, the helper returns and the box behaves as it does today. The spacer has to be added after the buttons and just before `exec()`, on both the question path and the OK path.

I will make the width calculation a public static, `MinimumWidthFor`, declared in the header with `QFont` and `QString` includes, so it can be tested without showing a window. A test should check that the width grows with the title's length, that an empty title still gives at least the fixed extra width, and that a laid-out box with a short text is at least that wide.